The harness render tests never cover a render request whose rectangle holds no pixels, here one zero columns wide and 10 rows high. It is unclear whether the harness still checks out, iterates and disposes of such an empty output world without error. A test should settle that for this degenerate request.

In TheRequestLimitsTheOutputWorld, the request rectangle already clips the output world, and the test checks width, height, the pre-render max_result_rect and channel contents. A request rectangle that is zero columns wide but 10 rows high is a real edge case. The host can ask for it, and the output width is then computed as 0. I want the harness to treat that as an ordinary render and not as a failure or a skipped path. So I reuse the same fixture and request, set requestRect to PF_LRect{5, 0, 5, 10}, and render again.

The test should check several things. err is 0. The output is checked out, with width 0 and height 10. The iterate callback runs exactly once but iterates zero rows, because the area holds no pixels. The world is disposed of exactly once. Together these pin down that nothing leaks and no rows are touched. Other callbacks in the row code probably have their own zero-width coverage and need no change here.